When output goes to standard output through a pipe, each large write reaches the reader in many small pieces because the pipe holds far less than our flush buffer. That causes extra switches between writer and reader and slows a run. The pipe should hold about one full flush's worth when the system allows it.

The Output class collects text in m_buffer. FlushIfFull writes it out only once it reaches 1u << 20 bytes, and that threshold is a literal inside the inline function. Open does nothing when m_path is empty, so a pipe on standard output keeps its default size. A one-megabyte write then gets chopped by the kernel into many small chunks. I want Open to ask for a pipe that big, so the request and the flush threshold must be one number. I'll move the threshold into a private static constexpr FlushSize, use it in FlushIfFull, and pass it from Open.

The widening itself belongs with the other standard-output helpers. It should read the current pipe size and leave things alone when the call fails, which covers a terminal or a regular file. It also does nothing when the pipe is already at least that big. If the kernel refuses a size above its per-user limit, the run is slower, not broken, so that failure is ignored rather than reported in Error(). A test should pin down that FlushIfFull still flushes at the same threshold. It should also check that Open succeeds with a path, and with standard output when that is not a pipe.